In batch mode, each saved result's path goes to standard output, but a failed write there is silently ignored. If standard output is full, closed or broken, the caller never learns where a result went, and the run can still exit 0. Such a result should count as a failure and be reported, with the path and the reason, on standard error.

When the --out-dir folder is missing, the message should name that folder and why. The help text should describe overwrite protection, when paths are printed, and how Ctrl-C, SIGTERM and SIGHUP stop a run.

Right now `execute` gives `onResultSaved` a lambda that calls `terminal.printResult(path)` and throws away any error. The `fputs`, `fputc` and `fflush` results on stdout are never checked. A script reading our stdout through a pipe or into a full disk can lose a path with no sign of it, and the exit status can still say everything was saved. I'm changing `printResult` to return 0 or the errno of the failure, falling back to EIO when errno is unset. It also clears stdout's error flag so each line's failure is judged on its own.

In this file I add a helper in the anonymous namespace, `reportUnprinted`. It adds to `FailureCount` and prints a block saying the file was saved but its path could not be written, with `strerror(error)`. The count probably drives exit status 1. The check stays here rather than in `Terminal`, because `Terminal` has no `FailureCount`, and the lambda now captures by reference. I don't stop the run on a print failure: the file itself is on disk, and the other results should still be made and reported.

When `settings_.outputFolder` is set, I also pass `request.outputFolder` to `dialogs.setOutputFolder`. The terminal dialogs can then name the folder and the reason when the job's message only says the folder is missing. The help text has to match what else is changing: results won't overwrite a file another run made meanwhile, a path is printed only once the file is on disk, and the three signals stop a run cleanly and remove the partial result.

Tests should cover three things. With stdout pointed at a full device, the report names the path and reason, the exit status is 1, and the file still exists. The missing-folder message includes the folder. The help text matches.